Code that works with the settings field table picks rows out by their string names: "Protocol", "ProtocolSelectMeth", "TarirLeng", "Oil6L". Some names are built at run time, such as "ProtTypeAdd" plus a number, or a reminder's box name with "Use" chopped off. A misspelt or renamed field is only found when that code runs, and then it either quietly does nothing or aborts. Code should refer to fields by an identifier the compiler checks. A test should show that every identifier matches exactly one table row, and that the grouped fields code walks by number are the rows their names suggest.

Today the field table is keyed only by each row's name string. Pages and helpers look rows up through findField with literals or composed names. ProtocolPage builds "ProtTypeMain" or "ProtTypeAdd" plus a selector, then looks for widgets named "cb…" and "l…" and calls qFatal if one is missing. captionOf works out a sub-type selector from the name: "Main" means selector 0, otherwise it reads the last character as the number and clamps it with qBound. It finds a reminder's counter by chopping three characters off the "…Use" name, and it follows an alarm's partner through another findField on a partner string. TankPage passes names to fieldNamed and compares strings in fieldStored. None of this is checked when the code is built.

I want every row to carry a FieldId, with fieldDef(id) returning that row and fieldName(id) giving its name. The groups that code walks by number become constant arrays of ids: kProtocolSubTypeFields, kParkingSideFields, kCalibrationReadingFields and kCalibrationLitreFields, and kServiceReminderFields. Each reminder entry has a use, a value and an optional name. protocolSubTypeSelector answers "which sub-type is this" without any string parsing, and partner becomes an optional id. I could keep strings and gather them into named constants, but a constant naming a row that does not exist still compiles. Ids also make captionOf's checks direct lookups, and they let fieldShown compare def.id with FieldId::ProtocolSelectMeth.

The risk moves into the pairing itself. The enum and the table could drift apart: an id with no row, two rows sharing an id, or a row whose name no longer matches its id. fieldDef(id) is only sound if the mapping is one-to-one, so the test has to check that first. For every row it checks that the id is in range, counts rows per id, and checks that the name equals fieldName, that fieldDef returns that very row by address, and that findField by name finds it again. Then it checks that every id has exactly one row and that the table size and the number of distinct names both equal kFieldCount. findField stays case-sensitive, so "velocitylimit" must not match. One name, "24VMode", cannot be an identifier, so I check that Supply24VMode maps to it.

The test also pins the groups to the names code used to build. Sub-type s is "ProtTypeMain" for 0 and "ProtTypeAdd" plus s otherwise, and protocolSubTypeSelector gives back s for it and nullopt for Protocol. Each parking side's six fields are ParkUse, ParkSense, ParkSpeed, ParkMinLeng, ParkStopLeng and ParkStopVel with the side number. The calibration arrays are OilCalibrResArr and OilCalibrLitArr with k, and each reading's param equals k.

For reminders, captionOf now looks the use box up in kServiceReminderFields instead of chopping its name, so that list must be complete. I count the rows with Conversion::ServiceUseBit and require the count to equal the list size. For each entry, the use box is named after its value plus "Use", converts as ServiceUseBit and sits on the value's page. An entry has a name id exactly when a row called value plus "Name" exists, and when it does the name must match. For partners, each partner must point back, because captionOf now follows def.partner straight to a row.

The test file needs Qt::StringLiterals for the u""_s literals. Elsewhere ProtocolPage takes its controls and labels from the built page by id and stops searching for widget names. It no longer needs its own string-literal using and its helpers subTypeField and child go away. fieldShown and captionOf lose their string handling, and TankPage's fieldControl, fieldLabel and fieldStored take ids. Other callers of findField with literals probably still need a look.